In the credit form, typing a principal too large to read while every other term is filled makes the card say the terms are incomplete. That misleads the user. The card should say the amount is too large, run no simulation, and keep the main button disabled.

Today, when `simular()` in `CreditoFormScreen` gets no terms, it clears `_preview` and `_previewTerminos` and always sets `_error` to the `kIncompleto` text. A capital field holding something like twenty nines is not empty. It is filled, but its amount does not fit. Still, the form reports it the same way as a missing term. `_capital` already knows the difference, since it exposes `valido()` and `problema()`. So the fix is for the form to ask it: when the capital field is not valid, show its own `problema()`, and otherwise keep the incomplete message. I would rather reuse the field's message than write a new string in the form. That way the wording stays in one place, and presumably other screens reuse it, since a test there covers huge amounts too.

The test should open the form and wait until the preview is current. It then types the huge value into the field named "capital", waits for an error, and pins the exact text "El monto es demasiado grande.". It also checks that the simulation count did not move and that the "principal" button is disabled. One edge case still needs a look: whether `valido()` is true for an empty capital field. If it is false there, an empty field would show `problema()` and not the incomplete message.